The render command can already draw the one-to-one screen (47) to a bitmap, but only for the canvas size it is given. There is no way to tell it the display facts that screen reports: the desktop mode, the Windows scale and the panel's native mode. Without them, every rendered image of screen 47 shows the same "unknown" state, so its wording for real setups (a 4K panel at 150 %, say) cannot be checked or captured. Render should accept these facts for screen 47, validate them strictly with clear messages, and refuse them for any other screen.

ParseRenderArgs walks argv, handling options such as --hz through small helpers. ParseRenderRate reports an error if the option is repeated or its value is bad, and the caller then steps past the value with ++i. After the loop there is a check that --frame and --hz are only used with the motion screens. RenderArgs already holds a DisplayFacts in args->facts. It has desktop, native and scale fields, each with a Known flag, but nothing on the command line fills them, so they stay at their defaults.

I want three options. --desktop and --native each take WIDTHxHEIGHT. --scale takes a percent. The two mode options share one helper, ParseRenderMode, which receives the option name and pointers to the right Known, width and height fields. That keeps the "twice" check and the error text in one place. The helper splits the value at the first 'x' or 'X' and parses both sides with ParseDecimalRange, capped at kFactMaxSide, and it also rejects 0. Some values have to fail. "1920x1080x2" fails because the height part "1080x2" is not decimal. "x1080" and "1920x" each have an empty side. A leading space or minus sign fails, assuming ParseDecimalRange accepts digits only, which I should confirm. A missing value gives "bad --native: expected …", with no quoted text. For --scale I reuse ParseRenderNumber with kFactMaxScale, passing a local seen flag that starts from scaleKnown, then set scaleKnown. That gives me its existing "twice" and "needs a number" messages for free.

Order on the command line shouldn't matter, so the screen check cannot happen inside the loop; the screen number may come after the facts. After the loop, if any Known flag is set and the mode isn't kOneToOneMode, I report that these options are for the one-to-one screen, naming both numbers. Putting this in ParseRenderArgs rather than in the renderer keeps all argument errors in one place and in one style.

Bad values are echoed back through Quoted. A pasted line feed would otherwise split the message across lines, so Quoted needs to write control characters as \xNN. That helper is shared with other parsers.

The tests should cover several things. The facts stay unknown when no option is given. The options parse in any order. An uppercase X is accepted. The upper limits are reached exactly: 16384 for a side and 1000 for the scale. Each refused case should produce its expected message fragment: the wrong screen, a missing 'x', a zero side, 16385, an empty side, a doubled 'x', a leading space, a negative value, a missing value, a repeated option, "150%", and an escaped line feed.